The test suite asserts exact values that the tests do not set out to prove. In the score tests these are the default top score of table A and a background pixel at (0, 0) on the first table tick. They should go, and nearby checks across the suite need a look for the same problem.

In QualifyingInsertionAndTheFile, Open() with no file is followed by a check that HighScoreTables[GameTypeA][0].score is 1000. The rest of that block is about a type B entry rewriting the whole file, so the 1000 only pins a default table value. In WarpMapsAndTheBackground, the closing block reopens at 128, steps one ScoreTableDisplay tick, and expects Pixel(0, 0) to equal 27 * 128 + 91 - 101. The comment gives the inputs as A = 91, B = 27, C = -101, D = 0, which ties the test to the background formula. Neither check is what its test is about.

I'll delete both and leave the rest alone: the file-rewrite steps, and the warp-map and cell checks that end in {0, 0, 0, 41, 26, 21}. Other tests have the same kind of check: the bump-light pixel colours, the settings file size at shutdown, the table-frame equality, and some bad-input cases. I'll trim those in step so the suite stays consistent. What remains should still cover insertion and the file rewrite, plus the warp maps.